The generic Qt plumbing of the desktop front end lives inside the outbound UI code, under that tool's own namespace. This includes the help library parser, the UI hooks that tests use to script dialogs and pickers, the message box sink and the dialog base class. Another tool can't reuse these pieces without dragging in outbound-specific headers. The generic parts should live in a shared desktop layer with their own namespace, and the outbound code and its tests should use them from there. Behaviour must stay the same, and the UI test suite must still build and pass.

The UI test file pulls help parsing from the outbound UI help header and calls orv_ui::ParseHelpLibrary and orv_ui::HelpParseError. It builds an orv_ui::UiHooks with runDialog, the menu chooser, pickFont and pickFiles, and it imports orv_ui::Control. These are all being moved into the shared desktop layer under namespace desktop. The message box sink becomes desktop::MessageBoxSink, and ConfigDialog now derives from desktop::Dialog. So the test's include and qualifiers have to follow, or it stops compiling.

The picker hooks also change shape. In the moved hooks, pickFont and pickFiles each take a second const QString& argument, probably a caption or title, because the shared layer can no longer bake in outbound wording. The test's lambdas have to accept and ignore that extra argument, and they still return pickedFont_ and pickedFiles_. The runDialog and menu hooks keep their signatures. I could wrap the old one-argument lambdas in an adapter, but matching the new signatures directly is simpler and keeps the test honest about the real hook type.

Not everything moves. HelpTablePanels stays in orv_ui, because which panel ids exist is outbound's own knowledge. The helpLibraryHasEveryPanel test therefore mixes both: it parses with desktop::ParseHelpLibrary and checks against orv_ui::HelpTablePanels. I still need to check where HelpTablePanels is now declared. With the outbound help header no longer included, the test probably gets it through main_window.h or resources.h, and I must confirm it still resolves. The rejection cases keep the same three inputs: text before the first panel, a duplicate panel id, and a non-numeric id. Those are worth keeping as a guard that the parser's error handling survived the move unchanged.

Elsewhere, the dialog code drops its include of the old outbound message box header. StandardButtons now takes a second boolean in ConfigDialog, so other dialog call sites may need the same look. The test should keep pinning parser parity, scripted dialog ids and picker results flowing through the new hook signatures.